The viewer's state is one flat record, and the navigation code reaches straight into it for follow mode, the toolbar's check boxes, search memory and more. The same file also carries helpers for visible and selected rows that other viewer parts need. Each change to the state therefore ripples through unrelated code, and nothing here can be tested apart from the Win32 list. I want navigation to use state grouped by concern and row helpers from a shared place, with the same behaviour for follow, level jumps and repeated search. The command-to-level mapping should be testable without windows.

Right now this navigation file defines RowsOf, which packs the log list and visibility arrays into a TVisibleRows, and SelectedRows, which returns the selected row indices. In the wrap view it reads them from WrapSelection, capped at VisibleCount. Otherwise it asks the list box with LB_GETSELCOUNT and LB_GETSELITEMS. SwitchFollowOff clears S.Following and unchecks S.FollowBox. RepeatLastSearch reads S.LastSearchText and S.LastSearchFlags. All of these are flat fields on TSkerrinState, so this file is tied to the whole layout of the state and includes uViewState and uWin32LogWindow to reach it.

The state is being split into sub-records: Tail for following, Bar for the toolbar controls, Search for the search memory, Wrap for the wrap view, Counters for level counts. The other viewer files are moving the same way. The tail-update code already writes S.Wrap.WrapCaret and S.Counters, and the host integration reads S.Bar. This file has to follow suit. SwitchFollowOff becomes S.Tail.Following plus S.Bar.FollowBox. RepeatLastSearch takes a const reference to S.Search and reads LastSearchText and LastSearchFlags from it. Its early return on empty text stays the same.

RowsOf and SelectedRows are not specific to navigation. Other files need row lookups too, and RowOfEntry is leaving the tail code as well, so I'm moving these helpers into a shared rows module instead of copying them. I'll include uListRows and uViewRows here, plus uNavigation from the model for the search and level-jump logic. That lets me drop uViewState and uWin32LogWindow. The behaviour of SelectedRows must not change in either branch, the wrap-view flags or the list box's selection. Any caller that used the old definitions through this file probably needs its includes checked.

I'm also adding LevelJumpForCommand, a pure mapping from a command id to a level and a direction. It rejects anything outside IdPrevError..IdNextInfo. The offset divided by two picks lError, lWarn or lInfo, and an odd offset means forward. That only works if the six ids are consecutive in the order previous error, next error, previous warning, next warning, previous info, next info. I need to confirm that in the id definitions before relying on it. JumpToLevelCommand can probably then use the mapping and call JumpToLevel, which still bails out when no row is found and otherwise selects and centres the row. Keeping the mapping free of HWNDs is the point, because it can then be unit-tested.

A test should check every id from IdPrevError to IdNextInfo for the right level and direction. It should check that ids just below and just above the range return false, and that the out parameters are not relied on in that case. Separately, a repeated search with no remembered text should still return false, and turning follow off should clear the Tail flag whether or not the follow box exists.